The run-scheduling tests need the whole main window to test the exchange run. They create a full TFormMain and start runs by clicking its toolbar's Start button, so any change to the window's widgets breaks tests that are about scheduling and queuing. The run itself should be testable without the UI: start it, see whether starting is possible, and wait for it to end. The tests should then check only run behaviour and stay stable as the window changes.

These scheduling tests currently hold a std::unique_ptr<TFormMain> and include app/ui/MainFrm.h. In SecondStartQueuesTheWindowsBoxAgain they check that Form->BarButtonStart is enabled and call Click() on it. They then pump until the run log shows " gestartet" RunNo times and until RunInProgress() is false. The part that matters is the run. The bar button is only the path into it. The run logic is probably being moved out of the main form into a TExchangeRun class in app/ui/ExchangeRun.h, and TFormMain becomes a thin window on top of it. So the fixture should create a TExchangeRun, not the form.

I could keep building the form and reach the run through it. That would keep tying run tests to bar items, shortcuts and window setup that another test file covers. So I point the include, the Form declaration and its creation at TExchangeRun. The button check becomes StartEnabled(), and the click becomes PostRunToDo(), which is probably what the button handler calls. RunInProgress() and the log-count checks stay the same. The CreateClient wrapper and the message-box hook in SetUp also stay the same. The test still needs to show that a second start queues the Windows box again. Each run must show start as possible, must log exactly RunNo starts, and must report "Keine neuen Nachrichten vorhanden" RunNo times. I still need to confirm that PostRunToDo posts the run the same way the click did, so the pumping still drives it.